A `SELECT ... INTO <table>` statement currently runs like a plain SELECT. The query result comes back as a cursor, but no target table is created or filled, and `RowsAffected` stays 0. Users expect INTO to store the result in the named table, including the in-memory variant. The rows, the computed values and the column names (both source names and aliases such as `a + 1 as b`) should be preserved. The statement should report how many rows it copied. Without this, saving a query result means creating and populating the table by hand.

Today `TQVNSQLSelect::ExecSQL` and `TQVNSQLUnion::ExecSQL` do the same thing. They reset `RowsAffected`, the result cursor and the root operator, then call `BuildAOTree` with `RequestLive`, then execute the root. If the root is a table operator, they take its own cursor through `ReleaseLiveCursor` and mark the result writable. Otherwise they open a read-only result cursor. Neither body ever reads `IntoTable` or `IntoInMemory`, so whatever the parser records for an INTO clause is silently dropped.

The fix has two parts. The first is to copy the finished result cursor into the target table and set `RowsAffected` to the count that comes back. I'll put the copy in its own unit, `select_into.h` with `CopyResultIntoTable`, because both commands need it and it has to deal with table creation and storage rather than query evaluation. The second part is to stop asking for a live result when INTO is present. A result that gets copied into a table should never be the source table's own cursor, so I'll pass `RequestLive && IntoTable.empty()` to `BuildAOTree`.

Both commands would otherwise carry two identical blocks: the execute and cursor selection, plus the new INTO step. So I'll pull the execute-and-pick-cursor logic into a small file-local `ExecuteTree(Root, ReadOnly)`. The two bodies are then three short lines each. I'm keeping the INTO step inline in each `ExecSQL` rather than folding it into the helper, because the helper is about evaluating the tree and its caller owns the INTO fields. `ResultCursor` is still assigned when INTO is used, so callers that expect a cursor afterwards keep getting one. The union path gets the same treatment even though `QVNErrUnionWithInto` already exists; whether the parser rejects INTO on unions still needs a look. The copy routine may need its own error for failures while writing into the target, probably a new `QVNErrImportIntoTable` constant next to the other SQL error codes.

Edge cases I need to handle:
- A result with no rows should still create the table and report 0.
- `IntoInMemory` has to be passed through unchanged.
- Column names must come from the result cursor, not the source table, so aliases survive and original casing is kept.
- Computed columns need sensible field types in the new table; that belongs inside the copy routine.

The test should select `id, a + 1 as b into` a uniquely named table from the fixture table, filtered on `a = 10`. It should check that `RowsAffected` is 2 and that a follow-up `select *` returns rows `{1, 11}` and `{4, 11}` after sorting. It should also check that the column names come back as `ID` and `b`. That pins the row count, the computed values and the name preservation together.